The "Выделенная" button and the green highlight don't always follow the node the tree shows as current. Moving through the tree with the arrow keys, clicking empty space below the nodes, or clicking an expand arrow can leave the highlight, and the figure that gets milled, on an older node. Straight after a new parse, reaching a node with the keyboard alone even gives "Не выбрана фигура.". Whatever node the tree shows as current should be the one highlighted and milled. Separately, Ctrl+Backspace in the numeric entry box must leave the text as it is.

The fault sits between the tree view "tv" in the work window and the session's notion of the selected node. The highlight in the selection layer and the node that "Выделенная" (Command2) mills probably follow mouse clicks on a node, not the tree's current index. Arrow keys then move the visible current row without telling the session. After a fresh parse (Command1) nothing has been clicked yet, so a keyboard-only choice reaches the job as "no figure" and the user sees "Не выбрана фигура.".

The fix I want is to treat the tree's current index as the only source of truth. A change of current index, whatever caused it, updates the session's selected node. Any mouse press in the viewport then repaints the highlight for that node, whether it lands on a row, on empty space or on an expand arrow. The other obvious route is to catch each input path separately: key presses, clicks on items, expand and collapse signals. That leaves gaps for every path nobody listed, such as Home, End, Page Down or a programmatic move, so I won't take it.

The edge cases come straight out of what the user does. With a click on empty space the current index stays on the old node, and the old node must then be the one painted green. If the highlight still shows an earlier node while the current index has moved on, that click has to move the green to the current one. A click on the root's expand arrow folds the root. That must not clear or alter the selection, and the highlight still moves to the current child even though it is now hidden. After a parse the root comes up open, so Home followed by Down lands on the first block, and that alone has to be enough for milling.

The test builds a 30×12 image with four dark blocks in rows 3..6. In one-based columns they stand at 3..5, 11..13, 19..21 and 27..29, giving four children under the background node. It clicks the first block, presses Down twice and runs a dry "Выделенная". It checks three things: the Select entry just before the last entry in the history names the third block's region, that region's first pixel in the mill layer is red, and the first block's is not. To find the first pixel it calls MillIndex::build, so the test file needs the milling header. It then checks green pixels on row 4 of the selection layer around each click: one on empty space, a Down, and one on the expand arrow, which sits half an indentation left of the root's row. Last, it parses again, reaches the first block by keyboard only, and asserts that no message box appeared and that the select went to that block.

Dry runs go through the job runner, so the test waits for the runner to stop before it reads the history or the layers. The shared waitFor helper now processes events without sleeping between passes, so jobs don't crawl under test. That does not reach the new test, which waits with QTRY_VERIFY rather than waitFor.

The entry box test gets one more step. After Backspace leaves "123", a Ctrl+Backspace produces a control character of its own. The filter has to drop it, and the word must not be deleted either, so the text stays "123". Whatever validator sits on that box needs a look to make sure it rejects that character and doesn't pass it through as an edit.